Comparison column headings come from case file names, or from the full paths when two names clash. A heading holding a control byte, or one that is not valid UTF-8, is written raw. The JSON document needs it escaped, and the columns should show it that same escaped way.

Headings currently builds the file names from paths. If two differ only by folder, it returns the paths unchanged, and otherwise it returns the names unchanged. Neither branch touches the bytes, so a name with a newline or some other control byte, or one that is not valid UTF-8, goes straight into the headings. A JSON document cannot hold that text raw. I will reuse the existing EscapedText helper from Utf8.h with LineBreaks::Escape, so that line breaks also come out as escapes.

To do this I first pick a headings vector: it starts as the names and is swapped for the paths when there is a clash. Then I escape every entry in one pass, so both branches get the same treatment. The clash check must still compare the raw names and paths, not the escaped ones. A test should cover a file name with a control byte, one with invalid UTF-8, and a name clash with such a byte in the path.